Opening the settings store (the INI file from the services or the per-user platform place, with oversized files set aside first) lives in the update reminder, yet chart choices and startup use it too. It should be a general platform piece with unchanged behaviour.

Today the update reminder's header declares openReminderSettings, MaxSettingsFileBytes and platformSettingsPath. openReminderSettings opens services.settingsFile as INI when set, else the per-user "Zodrivel" store. Before that, it renames a file larger than 1024 * 1024 bytes to ".too-large" (or ".too-large-N"), says so on stderr, and returns nullptr when the rename fails. The chart choice load and save include the reminder header only to reach this, and Application::start calls it under a reminder name. That points the dependency the wrong way: general settings code hangs off one feature.

I'll move all of it unchanged into a settings store under desktop/platform, with a general name. Keeping the old name as a forwarding wrapper would leave the misleading coupling in place. The reminder header then no longer needs <memory> or Services.h. Application, the chart choice code and the tests switch to the new header. Tests should keep pinning that an oversized file is set aside and defaults load. They should probably also check that a file that cannot be moved gives no store, so startup goes on without it.